When a chart's viewport offsets come out as NaN or infinity, the content rectangle becomes non-finite and Qt never finishes painting over it, so the chart hangs. A non-finite offset should count as zero so the chart still draws. Offsets that are merely too large should still not be clamped.

Right now restrainViewPort in ViewPortHandler takes the four offsets as given. It builds m_contentRect from them with the chart width and height, and it clamps nothing, so offsets larger than the chart give a negative width or height. That is intended. But a NaN or infinite offset, probably from a computed legend or axis size, puts NaN or infinity into the rectangle, and Qt painting over such a rect never completes. I want each offset replaced by 0.0 when std::isfinite fails, using a small local lambda, before the rect is built. I'm not clamping to the chart bounds, because the existing contract is to leave oversized offsets alone. This matches the wider effort elsewhere to keep doubles handed to Qt sane, such as stroke widths and dash lengths.

I need to make sure <cmath> is included for std::isfinite. Tests should check that a NaN, +infinity or -infinity offset yields a content rect with that offset counted as 0. They should also check that finite oversized offsets still produce a negative width or height.